The check-in screen does nothing today: the verify toolbar button ignores the entered member number, the entry box's keys (Enter to verify, Esc to undo the last entry, others to clear) do nothing, and the pause after a verdict never hands the box back. Members must be checkable at the desk.

Right now Toolbar2_ButtonClick, FXNo_TAP_KeyDown and Timer1_Timer are empty stubs carrying only comments, apart from the two Q_UNUSED lines in FXNo_TAP_KeyDown. eventFilter forwards every key press on m_FXNo_TAP to FXNo_TAP_KeyDown whether or not the box is enabled. I want the button to run VerifyCode directly, since verification reports its own errors. The key handler and the timer handler get real bodies elsewhere in the file, together with a helper that restores the box and default pointer after the two-second pause (unlockAfterVerdict). Another helper picks the member database by organisation: 1 is ZELMAR, anything else is KORDA. The photo control becomes a typed ucIDFotos so the check-in can show the member's picture.

A disabled box normally gets no keys through focus. A key sent straight to the widget still passes the event filter, though, and could start a second check-in during the pause. So I gate the forwarding on m_FXNo_TAP->isEnabled() in the filter itself rather than checking in each handler. A test should send a KeyPress directly to the disabled box and expect no verification. It should also check that an enabled box reacts to Enter, and that the toolbar button triggers verification.